The editor's cursor movement, bookmark and line-editing commands have no user-facing wording yet. Some cases need their own text: reaching the last line, jumping to a bookmark that no longer exists, prompting for a line number, and confirming deletion of a marked block or of the last line. Without it, these commands cannot tell the user what happened or ask before deleting.

The message namespace vesk::msg holds the load and save texts, such as CannotReadFile and LostAtLoadQuestion, as inline constexpr string_views. It has nothing yet for the new cursor, bookmark and editing code. The bookmark code calls ShowMessage with msg::NoSuchBookmark when a pointed line or position is out of range. DeleteKey passes msg::DeleteBlockQuestion to ChoiceBar when a line block or box is marked. I am adding five entries under one comment: LastLine, NoSuchBookmark, EnterLineNumber, DeleteBlockQuestion and DeleteLastLineQuestion.

I keep the texts here rather than inline in each command, so they sit with the existing messages. I follow the existing style: a leading space, and questions with "|"-separated numbered answers for ChoiceBar. The answer order in each question has to match how its caller reads ChoiceResult. DeleteKey treats 1 as delete the block and 2 as go on with a plain delete; anything else does nothing. A test should pin down the answer each number triggers. The users of LastLine, EnterLineNumber and DeleteLastLineQuestion still need a look.